Two problems in the ledger's statements. A date range that ends on 9999-12-31 finds no records at all, even when records on those days exist. Separately, older PostgreSQL ledgers may have a password column too narrow to hold a password hash. The program needs a way to ask the server what type that column has, so it can widen the column or refuse cleanly before an update fails.

Today `dayRange` brackets the days as `TextRules::dateText(from)` up to `dateText(to.addDays(1))`. When `to` is 9999-12-31, the next day falls in year 10000. As the comment I'm adding notes, its text "10000-01-01" sorts before every other date text, so the upper bound lands below the lower one and the range is empty. I'd rather not change the comparison that callers build, such as switching to an inclusive bound on some last-moment text. Instead I keep the half-open form and pick a bound that is still larger than any text of that final year: the year followed by "-13-01". That works because no real date text has month 13. Only a `to` whose following day passes year 9999 takes this branch; every other range keeps the text it had. The doc comment about day ranges has also drifted above `text()`, so I move it back onto `dayRange`. A test should search a range ending on 9999-12-31 and find a row dated that day.

For the password column, I add a statement that reads `data_type` and `character_maximum_length` from `information_schema.columns`. It looks up table mima, column mima, in `current_schema()`, with the names passed as bound values. The embedded ledger has no such catalog, so callers in Schema probably treat a failed query as "nothing to ask". Tests should cover a narrow varchar being widened and a wide or text column being left alone.